When a word on the command line is not a known switch, for example a misspelt group switch, the run ignores it without a word. A monitor then shows a document that lacks the group someone asked for, or is empty, as a healthy sensor. Arguments after the fifth are dropped the same way. Every word of the arguments should be accounted for: an unknown word, or one past the fifth, should produce an error record that lists the valid switches. Also wanted: a trace can be written to a file named on the command line, and a plugin's first line names the PLC it could not reach.

At present every switch question goes to `hasSwitch(state.ArgumentLine, ...)`: the group loop in `pollPlc`, the channel gathering in `runPhases`, the trace decision in `runPhases`, and again in `finish`. `ArgumentLine` only holds the first five arguments, and nothing checks the words that match no switch. The only record the run writes for a bad command line is `noMeasurementText` when no group was asked at all. So a misspelt switch next to a correct one yields a document that simply lacks that group, and a sixth argument disappears.

The command line is already parsed in `startRun`, so that is where I classify the words once. `Start` carries the unknown words and the unread words, and I keep a copy of it in `RunState` as `Begun`. Every question then becomes `asks(state.Begun, switch)`. I could leave `hasSwitch` in place and rescan the argument text in `pollPlc` for words that match nothing. That would split the switch rules across two places, and the two could drift apart. Storing `Start` also carries the new trace file name. I assign `Begun` before the `Failed` and `Help` returns, so `finish` sees the same state however the run ends.

The records go at the end of `pollPlc`, where the old empty-document record was written. If no group was asked, there is one record: the no-measurement text with the unknown words added after "; ". If a group was asked, each unknown word gets its own record. This way a plugin's long output has one line per offending word, and a group that really ran does not hide the mistake. `unknownText` uses "switch" for one word and "switches" for several, and it lists the group switches plus `kTraceSwitch`, so the reader sees what was meant. Unread words get one record that names them all after "only the first five arguments are read: ". All these records are `ConfigurationFault`, so a plugin reports them as Unknown, not Critical. Each one is traced the same way as before.

The trace now has two triggers: the switch, or a file named on the command line. `runPhases` and `finish` must agree on this, because `finish` drops the one-second wait for traced runs. So I put the rule in a single `traced(state)` helper. When a file name is given, the run opens that file with `openFile`; otherwise it opens the trace in the home directory as before.

A few document calls change shape alongside this. `setDialect` now takes the thresholds directly, instead of a separate `setThresholds` call after the help check. `setLastWords` takes the four endings in one call. `setTitle` also gets `connectionTarget(state.Profile)`. This lets the plugin writer add the target in parentheses to its first line once a `FailedRead` marked `Unreached` is seen. The code that marks reads as `Unreached`, and the other dialect writers' side of `setTarget`, still need a look. I also reflow the long standard-error line in `finish`.

Tests should cover these cases:
- One valid group plus one misspelt word: the group's reading appears, followed by an Error record "unknown switch X (switches: …)".
- Only misspelt words: a single record with the no-measurement text followed by "; unknown switches A B".
- Six or more arguments: the "only the first five arguments are read" record appears.
- A trace file name on the command line, given without the switch, still writes a trace to that file and skips the one-second wait.
- A plugin run against an unreachable PLC names the target on its first line.